The benchmark programs each carry their own copies of small helpers: a process CPU-time reader and an FNV-1a checksum. They also still compile the reduction step conditionally. In this search benchmark, reduction only runs when the TAVRO_BENCH_REDUCE switch is set. Otherwise it quietly reports "reduced no" and skips the reduce counters. The fuzzers do the same with their own build switch.

Reduction is now always part of the product, so the benchmarks should always exercise it and always report its counters. The duplicated helpers should come from one shared place. That way checksums and CPU timings mean the same thing in every bench tool.

Today this benchmark loads a PLA file, optionally runs ReduceEveryOutput over every output, runs the tautology search, and prints a block of metrics. Everything about reduction is fenced off by TAVRO_BENCH_REDUCE: the include of reduce/reduce_output.hpp, the ReduceEveryOutput helper, the ReduceStats local, the hooks setup, and the reduce_visits/rescans/comparisons/made lines. The "reduced" line prints "yes" or "no" from that macro. The file also defines its own Fnv1a over a std::string to checksum the final report. The other bench tools have their own CpuSeconds definitions, and the api bench has its own Fnv1a.

The need is that reduction is no longer optional, so the conditional build path is dead weight. Worse, it lets a benchmark run measure something other than what the library does. The fuzzers already drop their TAVRO_FULL_BUILD guards, and one calls Check with default options, so the bench should match. At the same time the helpers are duplicated across the bench programs. A shared bench_support.hpp that exposes tavro::bench::Fnv1a and tavro::bench::ProcessCpuSeconds removes that drift.

I'll remove every TAVRO_BENCH_REDUCE block and make the reduce path unconditional. The output line becomes a fixed "reduced yes" with terms_after_reduce. The local Fnv1a goes away in favour of tavro::bench::Fnv1a. The api bench calls it with an empty string as a seed and feeds it string_views, so the shared version probably takes a string_view plus an optional starting hash. Passing a std::string here should convert implicitly. I'm leaving PeakRssMb and this file's own CpuSeconds local for now. PeakRssMb isn't part of the shared header. Whether CpuSeconds here should also switch to ProcessCpuSeconds still needs a look; the other two tools are moving to it. I could keep the macro and default it on, but that leaves a dead branch nobody builds and a "no" output nobody should see.

Edge cases: with --load-only (the loadOnly flag), reduction, search and the whole reduce/search output block are skipped after loading. That stays the same. Errors thrown from ReduceOutput now land in the existing try block alongside load and search failures. Before, that could only happen in a reduce build. The reduce_seconds timing wraps real work in every build now, instead of possibly timing nothing.

To verify, the checksum for a given input must equal what a reduce-enabled build produced before. That only holds if the shared Fnv1a uses the same offset basis and prime, and it will catch any drift in the helper. The bench output should always contain "reduced yes" and the four reduce counter lines when not in load-only mode. The build configuration probably defines TAVRO_BENCH_REDUCE somewhere. That definition can go, and the bench targets need the bench_support header on their include path.